The `report` command in the command-line tool only shows the allocation and its report texts. From the command line I cannot see which numbers exceed their per-number alert line (警戒线), and I cannot post a report batch to a dealer (上庄). Both are needed so an operator can run the whole reporting workflow without the GUI. I want `report --over-alert` to list how far each number exceeds its alert line, or print "没有超出警戒线的数据。" when nothing does. I want `report --to <dealer>` to post the batch and print its number, dealer and order count. An unknown dealer should fail with "没有这个上庄：<name>".

Today the `report` subcommand takes `--keep` and `--kinds`. It prints the allocation rows, tab-separated and followed by a newline, and then the report texts. A bad kind word produces an error. Two things are missing. The first is a view measured against the per-number alert lines stored in JJX rather than against the `--keep` amount. The second is a way to actually send the batch upstream. The library side already has `postReportBatch`, a posting channel and the ReportReview pieces, which are exercised directly in the report-batch tests. So the gap is probably only in the CLI wiring.

For `--over-alert` I would reuse the allocation the normal report builds and change the threshold to each number's 警戒线. With the alert line set to 1000 on 07 and a 1150 bet, I expect a row ending in 1150, 1000, 150 and 0. The last column probably means nothing has been reported yet. When every alert line sits well above the bets, the output should start with the "没有超出警戒线的数据。" message rather than an empty table. I'll set that case up by putting every line at 100000, and it should still exit cleanly.

For `--to`, I don't want the CLI to build orders itself. It should resolve the dealer by name and hand the allocation rows to `postReportBatch` with the posting channel, so the CLI and GUI paths record batches the same way in Ysbsj and the booked rows. An unknown name must exit with code 1 and print "没有这个上庄：无此人" on stderr, before anything is written. After a successful post, the output should end with a line starting "上报单号:" and ending "\t上庄:上家\t注单:1". A final line "剩余最大:100" should follow it, taken from the `--keep` value. A failed or refused batch should also report its message and exit non-zero. I still need to check how `ReportBatchOutcome` statuses map to exit codes.

The tests run only when LHC_CLI is set and skip otherwise, like the existing ones. The over-alert test covers both the empty case and the one-row case with exact numbers. The posting test covers the unknown dealer, the trailing summary lines, and exactly one Ysbsj row for 上家. It also runs `report --keep 100` again afterwards and checks for a row ending in 300, 100, 0, 200, which shows that the posted 200 now counts as reported and leaves nothing more to send.